When many charts take turns calling VQM_BSPCalc, each bar's two script calls stall in turn on memory, because the instance's averages and their ring slots have gone cold. These per-bar calls should stop waiting on that memory, with identical results.

Today SetUpInstance looks up the instance, binds the host objects, restarts the averages when needed and records lastBar. It then returns -2 when subKey is null, or goes on to logging. The averages' headers and the slots the next push writes are touched only later, inside the push, and with several charts interleaving they are probably out of cache by then. I want the processor to start fetching early without changing any state.

The header fetch belongs right after the instance is found, so the loads overlap with BindHostObjects. The ring fetch has to wait until after Restart, which can reset writePos and filled. Reading those positions too early would also depend on the headers that are still arriving. I put it before the subKey check so both paths benefit. The -1 path, with no instance, fetches nothing.

The ring fetch has to cope with stacks whose items were never allocated, and with missing volume sums or a filled count of zero. A test should pin that outputs are unchanged, including for an instance whose stacks could not be set up. Separately, pushesReady is tightened to need avgLen of 2 or more.